The raw dump numbers its outputs from zero: frames are written as frame_00000.raw onward, tracks as track_0.pcm and track_0.wav, and its error messages report zero-based frame numbers. Everywhere else users count frames and tracks from 1, with tracks running 1 to 7. The dump's file names and its messages should follow that convention, so the first frame is frame_00001.raw and the first track is track_1. A user comparing dump output with what other tools report should then see the same numbers.

The dumper loops over frames with a zero-based index i. It formats that index straight into "frame_%05u.raw" and into its "damaged or unreadable at frame" and "damaged sound chunk at frame" messages. For each present track it builds "track_" plus the zero-based track index when creating and committing the .pcm and .wav files. The internal indices are fine. Only the names and messages need to move to one-based numbering. I'll add one plus to each of them, and put the track name in a small helper so that creation and commit cannot drift apart.

Remapping at the point of naming is better than making the loops one-based. The index still feeds ZorbAdvanceFrame, the comparison with CurrentFrame, and track lookup, and shifting it there would risk off-by-one errors in the decoder calls. The sound device naming, where "%u" in ZORB_SOUND_DEVICE becomes the track number, is the same kind of user-facing number, so it should also produce 1 to 7. The header comment should state the convention.

Tests that read dump or capture files by name all need the new numbering. This covers the dump test, the capture comparison, the zorbc round-trip and player tests, and the sndproc comparison, which previously had to subtract one. The dump test should pin down that frames run from frame_00001.raw to the frame count, and that neither frame_00000.raw nor the name one past the last frame exists. It should also check that absent tracks produce no track_N.pcm file under the one-based name.